Failed logins are not counted for a user name that has no local password entry. Remote users whom an earlier module in the stack maps onto a local template user only after they authenticate have no local entry, so they are never counted or locked and can guess passwords without limit. Such users must be locked after their retries just as local users are. A flood of invented names must still not push out the counts and locks of real local users.

Right now pam_sm_authenticate looks the name up with password_entry before it counts anything. If the lookup completes and finds no entry, it logs "authentication failure not counted for unknown user", returns PAM_AUTH_ERR and leaves no record. If the lookup itself fails, it counts the failure as for a known user. That early return kept invented names out of the store. It also means remote-joe, who only becomes a local user through an earlier module's mapping, is never counted. Dropping the check and counting everyone would let invented names fill the store, and the store limit would then evict real users' records.

So I keep the lookup and stop returning early. I pass its answer on as a class instead: login_lock_attempts_update_class with LOGIN_LOCK_LOCAL or LOGIN_LOCK_NONLOCAL. The store keeps non-local names to their own share, LOGIN_LOCK_NONLOCAL_MAX. A non-local name never takes a local record's place, and the share's eviction and full-store logging live in the store. The flag starts true, so a lookup that fails counts the name as local, and its failure is never refused for room. The store-full handling after a negative count stays as it is. In the PAM test, a mapped remote name must reach the retry limit, then be locked and refused even with the right password. Both a local user's lock and its count must survive many invented names.